The "never compared" status symbol (➖) is defined twice: once inside the item class's own file and once as a local constant where the view model builds UI rows. If either copy changes, the two can drift apart. I want one shared definition that the view model reuses. The flat diff collection should also stand apart from MainWindowViewModel.

Right now CreateBasicUiNode keeps its own function-local static neverCompared, interned from "\u2796". The item file has an identical private NeverComparedIcon in an anonymous namespace, which its constructor uses as the default statusIcon_. The view model falls back to its copy when node.StatusIcon has no value. So the same literal lives in two places, and nothing forces them to agree. I'm moving the item's helper out to a public static FileSystemNodeItem::NeverComparedIcon() and calling it from CreateBasicUiNode. The local constant then goes away. The gray fallback color stays as it is, because the item's default color is #999999, not Gray, so those two really do differ.

At the same time, CollectDiffsAsFlatList stops being a MainWindowViewModel static. It becomes a free function in its own header. Every caller needs that header included and its MainWindowViewModel:: qualifier dropped, and this file is one of those callers. A test should check that a node with no status gets the same icon as a default-constructed item.